Large matrix products that share one packed copy of B pay for it in two ways. Every panel of B must be packed, across all threads, before any block of the product can start, so there is a stall before the real work. And the packed copy lives in memory allocated fresh on each call, so a big product faults its pages in again every time. I want a product to be divisible into small units (one panel by a few rows) that any thread can take in any order. Each panel should be packed by whichever unit reaches it first. Memory for the panels should be reused between calls. Every element of C must still get exactly the bits Scalar<T>::tiled_gemm gives.

Today a SharedPanels record owns an AlignedVec of `count` panels. pack_shared_panels fills a range of panels, and tiled_gemm_shared reads all of them through a const reference, requiring that every panel is already packed. The caller, pack_shared_b, plans the record, runs a parallel for_each over the panel indices to pack them, and only then hands the record to the row blocks. So packing is a barrier: no product begins until the last panel is done. It also means each row block sweeps all of B's panels, rather than a panel staying hot in cache while many row blocks read it.

I'd rather make the unit of work one panel times some rows. The panel index becomes part of the unit. A panel gets packed lazily by the first unit that touches it. I'll give the record a per-panel atomic state array with four states: unpacked, packing, packed, and failed. The first unit to move a panel from unpacked to packing packs it. Other units that find it packing wait, and units that find it packed just read it. Publishing as soon as the first row group has filled the panel keeps the wait to a few rows of work. I'd rather not use a mutex per panel, and I don't want each unit to pack its own copy, since that is exactly the repeated packing this record exists to avoid. I'll keep tiled_gemm_shared as the whole-block convenience. It walks every panel in turn, then the columns past the last full panel, which becomes its own entry point, remainder_product, reading B in place. It now takes the record non-const, and so does dense_rows_over_panels.

Edge cases need care. If the kernel refuses the operands while packing, the panel goes to failed. The packing thread and every thread waiting on it must raise an internal error, not hang. A unit with fewer rows than the path's register-tile rows can't fill a panel through its own row group. The record carries group_rows so panel_product can tell, and such a unit probably packs through a scratch copy of its own rows when it is first. A block below the tiled row bound still takes the one-vector path and never touches the panels.

For storage, a PanelStorage type hands out the process's kept buffer of that element type when no other product holds it, growing it if it is too short. Otherwise it allocates a separate buffer. On destruction, a buffer up to tuning::kept_panel_bytes returns to be kept if none is kept already. The kept buffer is never freed at exit. A process forked while a product holds it just takes a new one. Any thread may take or return the buffer, so the handoff must be atomic.

Elsewhere, pack_shared_b becomes plan_shared_b and only plans, with no up-front parallel pack. The benchmark's shared variant should run units the way a participant does: panel by panel, in blocks of tuning::panel_unit_rows, with packing inside the timed region.

The test must pin the bits. Units should run from the last panel backward, over row slices of 1, 2, and the rest, on a freshly planned record. Every element should match tiled_gemm bit for bit, alongside the existing tiled_gemm_shared comparison at the packing-threshold shapes. Concurrent units on disjoint rows from several threads would exercise the wait path.